The measured-window code evaluates the energy calibration polynomial with its own private helper, while the spectrum reader keeps a separate copy of that formula. Two copies can drift apart, and the window would then place channels at different energies than the reader reports. The fit should read channel energies through the same single calibration formula the spectrum code uses.

Right now `measuredWindow` converts each channel's two edges to keV with a local `channelEdge` in the anonymous namespace. It sums the coefficients times increasing powers of the position. The spectrum side has its own copy of the same polynomial, a Horner loop in `calibrationFromBoundaries`. I am adding one public `calibrationKeV(coefficients, i)` to the spectrum header and pointing both places at it. So this file needs `spectrum/spectrum.h` included, `channelEdge` deleted, and the two calls in `measuredWindow` switched over. I choose a single shared function over keeping the local one because the window's energy ranges have to match exactly what the reader and its info output report for the same calibration.

Nothing else in the loop changes. The check that `b > a` still throws `FitError` with the same channel message when the calibration does not rise. The low/high selection on the channel centre also stays as it is. A test should compare window selection for linear and quadratic calibrations against edges computed by hand. It should also confirm that an empty coefficient list and a falling calibration are still handled as before. I still need to check how `calibrationKeV` treats empty coefficients.